The rect form of texImage2D/texSubImage2D, inside the templated texImage member, builds an upload callback that captures a value whose type is local to this file. The compiler probably objects to the mismatched linkage, which is noise or a failure under warnings-as-errors. The build should be clean with upload behaviour unchanged.

Right now texImage, which is a member template, fills a RectUpload from the arguments and calls uploadIntoSlot with a lambda that captures `gl`, `ctx`, `upload` and `subImage` by reference, then calls uploadRect and returns true. A closure defined in a template takes the template's linkage. RectUpload lives in the anonymous namespace, so the closure ends up with a reference member to an internal-linkage type. That is the mismatch compilers probably flag as a linkage problem, for example GCC's subobject-linkage diagnostic.

I could move RectUpload out of the anonymous namespace, but that exposes a file-private detail just to silence the compiler. Capturing the fields one by one would be clumsy and fragile. The cleanest fix is a small non-template helper inside the anonymous namespace, uploadRectIntoSlot. It takes gl, ctx, target, the RectUpload and subImage, and owns the same lambda, so the closure's linkage matches its captures. texImage then calls the helper in place of the lambda. The callback still calls uploadRect with the same arguments and still returns true, so behaviour is unchanged for both image and sub-image calls. A test should check that the rect form of both calls still uploads the same pixels, and that the build is free of the linkage warning.